The line-feed counter reads a file straight through, so a NUL byte anywhere in the text is counted past as if it were ordinary data. What is wanted is for the read to end at the first NUL. The counting kernels should report where that NUL falls, and the line count should cover only the bytes before it. This has to hold on every processor path: the portable one, SSE2, AVX2 and NEON. The caller then stops at the same byte whichever kernel is picked, and the record count stays the same across machines.

Today countlinefeedsneon loads sixteen bytes at a time, four vectors per 64-byte step. It subtracts each comparison against '\n' into per-byte lanes and folds them into 64-bit sums every 255 steps at most, before any lane can overflow. It hands the tail to countlinefeedsportable and returns a single uint64_t, so it has no way to report a NUL. The kernels now have to return both a count and a position. The shared signature changes to a linefeedscan with a linefeeds field and a nul field, and the kernel declarations move to linefeeds_kernels.h.

I'd rather not test every vector for zero bytes and branch on each one, because that would slow the common case of text with no NUL. Instead I keep a running unsigned minimum of every byte in the stretch, one vminq_u8 per load. After the stretch, vminvq_u8 tells me whether any byte was zero. If none was, the lanes fold into the total as before. If one was, I rewind i to the start of that stretch and break, leaving the stretch unfolded. The portable kernel then rescans it and finds the exact NUL. Its nul is relative to data + i, so I return i + rest.nul, and its count is added to the total. The cost of a NUL is one re-read of at most 255 × 64 bytes, which is fine since it happens once. This relies on the portable kernel stopping at the first NUL and returning its offset, or length when there is none. The same has to hold for SSE2 and AVX2, so each kernel agrees.

Tests should pin down a NUL at the very start, inside a full stretch, in the tail after the last whole 64 bytes, and no NUL at all (nul equals length). The count must include only the line feeds before the NUL. The benchmark template and the dispatcher in countlinefeeds need the new return type too.